Two faults in how received data is saved and logged from the window need fixing.

First, starting a save just as the previous one ends can report the earlier save's outcome under the new file's name. For example, "file exists, not replaced" shows up against the wrong path, and one result can be lost entirely. Each save's result should be reported once, under its own file.

Second, a fresh account may have no documents folder. The first log is then aimed at a folder that does not exist. It should go to the desktop's named documents folder when that folder exists, and otherwise to the home folder.

Today Recorder::save stores the path in a single savePath_ member before starting the saver. The end callback only records the end and error in a single optional, saveEnd_, under endsMutex_, then signals wake_. Later, on the window's side, takeEnds drains the wake, exchanges the optional out and calls saveEnded(savePath_, ...). Logging works the same way: logError_ is one optional int, and logFailed formats its message with logPath_.

The race is plain. A save can finish on its own thread with "exists, not replaced" before the window has run takeEnds. If the user then starts another save, savePath_ is overwritten. The earlier result gets reported under the new name. If both ends land before takeEnds runs, the single optional loses one of them too. A log stopped by the next startLog has the same problem: its late failure would be named with the new logPath_.

The fix I'll make is to let each end carry its own file. The saver's callback will capture path by value and push a record holding path, end and error onto a vector, saveEnds_. The logger's callback will push path and error onto logFailures_. takeEnds will swap both vectors out under the lock and report every entry in order, and logFailed will take the path as a parameter. I considered keeping one slot and refusing a new save until the old end was taken. That would block the user on window timing for no real gain. A queue keyed by the file the request was made with is simpler and never mislabels anything. The header will need the two report structs and the vector members in place of the optionals. savePath_ and logError_ then go, though logPath_ may still serve elsewhere and needs a check.

The folder issue sits in Recorder::folder. With no configured folder, it returns QStandardPaths' DocumentsLocation, or the home path if that is empty. DocumentsLocation is not empty even when the folder is missing: it reports ~/Documents, or whatever user-dirs.dirs names. So the first log on a fresh account targets a nonexistent directory and fails to open. I'll fall back to QDir::homePath() unless the location is non-empty and QFileInfo says it is a directory. I won't create the folder. Making directories in someone's home unasked is worse than writing to home.

For the race, a window test should save to an existing kept.txt without replacing it. It should wait until saver().progress().active goes false, so the first save has ended before the window hears, then save to new.txt. The test then checks three things: new.txt is written, the status reads "已保存：" with new.txt, and exactly one message names kept.txt as existing and not replaced.

For the folder, a table of cases should each point HOME at a fresh directory and rewrite user-dirs.dirs under XDG_CONFIG_HOME. The cases are: nothing there gives home; only Documents gives Documents; a named 文档 that exists wins over Documents; a named but missing 文档 falls back to home, even if Documents exists, because Qt reports the named one. Each case starts and stops a log and counts exactly one *.log file in the expected folder, with no messages shown. HOME has to be restored afterwards with a scope guard, since other tests depend on it.